Reports mishandle directories whose names differ only in case, such as "Data" and "data" side by side on a Linux share. A list sorted by name treats them as equal, so their order is arbitrary. A tree report can mix their rows and sizes between the two periods, and their subtrees need not follow each directly. A tree report of a place also takes in neighbouring places whose names begin with its own (users2 beside Users). Each such name should keep its own row, sizes and subtree, and tree and list orders should be fixed and repeatable.

Today CompareEntries compares names without regard to case. With the name field, "USERS" and "users" come out equal in both directions, and the QuickSort comment admits that names equal but for case keep no particular order. In the builder, ReadEntries merges consecutive rows whose parent plus name match exactly, using previous_key_. A tree query selects DirParent like the path followed by "*". That pattern also matches siblings whose names start with the place's name, so users2 turns up under Users.

The deeper cause is that the database compares text without regard to case. Rows for "Data" and "data" probably arrive together, ordered by period alone. Merging on an exact key therefore splits or mismatches them, and a period's size can end up paired with the wrong namesake. The order in which they come back cannot be trusted to give a tree order either. So I need one total order on names that sorts case-insensitively for readability but never calls two distinct names equal.

I will add CompareNames. It folds only ASCII letters, compares every other byte by its code, and falls back on the exact bytes when the lowercase forms match, so it returns 0 only for identical names. On top of it, TreeOrder compares tree paths part by part, parent and then name. Comparing the joined path string is tempting, but it breaks adjacency: a space sorts below a backslash, so "a b" would land between "a" and "a\b". Splitting into parts keeps each directory directly followed by its whole subtree, and "Data" with its subtree comes before "data" with its own. CompareEntries keeps its fields. When keys are equal, and when names are equal but for case while sorting by name, it falls back on CompareNames in ascending order whatever the chosen order. That is why "USERS" stays before "users" even when sorting descending.

Several edge cases need care. Only ASCII folds, so an accented capital and its small letter stay different bytes and compare by code. Case decides only between names whose letters match, so "data" still goes before "Data2". TreeOrder must be a strict weak ordering for std::sort, which means it returns false for an entry against itself. The "." entry under a directory has to sort within that directory's subtree.

Elsewhere, the builder has to group rows by the lowercased parent and name. Within a group, each row goes to the entry with its exact parent and name, and then the entries are sorted with TreeOrder. The tree query changes to take the place itself (DirParent equal to the path) or anything under the path plus a backslash. That shuts out the namesakes. A test should check that a "*" in the place's name does not behave as a wildcard. The header and the QuickSort comment need updating too.

In the sort tests I want CompareNames pinned on both kinds of tie and on non-ASCII bytes, plus the case-split tie-break in CompareEntries in both directions, including an identical pair that gives 0. For TreeOrder, I will shuffle a fixed list of paths with a seeded generator for several rounds and require the exact expected order each time. That list covers "a", "a\b" and "a b", Data and data with their subtrees, Users, users with ".", and users2. The builder tests should cover namesake rows keeping their own sizes and the tree report leaving out its neighbours.